The rule for whether a tool's shank or holder numbers are within their limits can only be used inside the tool-shape check today, and its two error messages are written inline there. Other tool-related code, such as the view settings that pick up the current tool, needs to apply the exact same limits and report the same messages. Otherwise the checks can drift apart.

Right now partValid lives in the anonymous namespace. It requires half of dims[0] and half of dims[1] to be strictly between 0 and 10000, dims[2] strictly between 0 and 10000, dims[3] strictly between 0 and 50000 and not below dims[2], and displayMode at most 1. toolShapeError calls it for a defined shank or holder and returns the literals "刀柄参数错误" and "刀具夹头参数错误". copyViewSettings is moving its current-tool handling into setCurrentTool from current_tool.h. That code probably needs to judge shank and holder validity too, rather than trusting shankDefined and holderDefined alone. Copying the rule there would leave two sets of bounds to keep in step.

So I am moving partValid out of the anonymous namespace unchanged and declaring it in the header. The header comment spells out the limits. The two messages become inline constexpr string_views, kShankError and kHolderError, and toolShapeError returns those. The messages read the same. Because within is strict, a test should check each boundary: a radius of exactly 0 or 10000, a length of exactly 50000, length equal to cone height (accepted), and displayMode 2 (rejected). It should also check that toolShapeError still returns the same message text as before.